When the tax-office directory that a user imported into their data folder is damaged, start-up reports it as though the system's language settings were wrong. The user is also left with no inspection directory, even though a good copy came with the program. The message should instead name the damaged imported file, give the reason it could not be read, and tell the user to import it again or delete it. The program should then read the directory it ships with, so that tax-office lookups still work.

Today `LoadDictionaries` asks `locateDictionary` for the inspection-numbers file. The comment there says that start-up searches the user's data folder first, because that is where the classifier import writes. So when an imported copy exists, it is the only one tried. If `loadInspectionDirectory` throws `DictError`, the problem text comes from `InspectionDirectoryProblem`, which is the message about needing the Russian system settings. After that, `result.inspections` stays empty. Both halves are wrong for this case. The cause is a broken import, not the system locale, and the shipped directory never gets a chance.

I compare the located path with `importedInspectionDirectoryPath(folders)`, and only when `userFolder` is set. If they match, I try the imported file. If it fails, I add a new `ImportedInspectionDirectoryProblem(path, detail)` message, which names soun1.dbf and the reason. If nothing loaded, I locate the file again with a copy of `folders` whose `userFolder` is cleared. Reusing `locateDictionary` this way keeps the shipped search order in one place, instead of my guessing the program folder by hand. The second attempt keeps the old locale message, because a failure there really is the old case. Both constructions still pass `imported` as the directory's import target, so a later re-import still writes to the user folder. If no shipped copy exists, `path` becomes empty and nothing more is reported. If the user folder is empty, or the hit is not the imported path, behaviour is the same as before. The new function needs a declaration next to `InspectionDirectoryProblem` in the header.

A test should write a damaged file at the imported path and a valid shipped one. It should then check that exactly one problem is reported, that it contains the imported file's path, and that `inspections` is loaded. If both copies are damaged, both messages should probably appear.